On the Java ribbon page, the Edit toolbar is hidden, so editing a Java source tab through the ribbon is not possible. Users want the usual edit commands there: find, cut/copy/paste, undo/redo, indent/unindent, comment/uncomment. Each should act on the active tab's selection as one undo step.

Today CreateJavaRibbonPage builds the Java page, gives the file buttons their captions and hints, and then hides the "EditATB" bar with a note that editor commands come later. It also hides and disables the debugging toolbar. The edit bar has to become real. I plan to hand the existing "EditATB" bar to a dedicated installer that lives next to the page commands, together with the form, the IDE and the actions map. I would rather not inline a dozen buttons here or create a new bar. The debugging bar stays hidden.

The commands must follow the active tab. With no tab open, Find, Copy, Comment and Undo are all disabled. Copy and Cut need a selection, and Undo needs history. Comment needs the memo to know its line-comment marker, so the Java source frame must set "//". A test should check the twelve buttons in order, each with an icon and a hint. It should also check the exact text after comment, undo, redo, uncomment, indent and unindent, that the selection still covers the edited lines, and that focus returns to the memo.